The commit-field and paste benchmarks measure almost nothing. After the first iteration, committing the same X value again, or pasting a record over its own bytes, changes nothing, so later iterations skip the real work an edit does and no undo step is recorded. The reported times therefore look much better than what users see when they actually edit. Each measured iteration should perform a genuine edit, and the paste benchmark should report a failure rather than a misleading number if no paste ever becomes an undo step.

BM_CommitField sets edPosX to "123.5" and calls edPosXExit on every iteration. Once the first commit has landed, every later one writes a value the record already holds, so it is probably a no-op that never reaches the history. BM_Paste copies the current record once and then pastes it back on every iteration, which is the same thing: a record pasted over its own bytes changes nothing and costs nothing. Both benchmarks end up timing the early-out path, not the edit path they are named for.

For the field, I alternate between two values, "123.5" and "124.5", using a captured flag, so every commit is a real change. For paste, I copy once, take the payload stored under dump::kRecordsMimeType, and keep two copies that differ in one byte. That byte sits at offset 8 and I take it to be within X, which the comment will state. Before each paste I put one of the two copies on the clipboard as a new QMimeData, switching between them on each iteration. This stands in for a record copied in another editor, which is the realistic case. I could instead modify the document between pastes, but then the measurement would include a second edit.

There are two guards. If the copied payload is not 36 bytes, I skip with "nothing was copied", because the byte offset would make no sense. I also record the history count before the run and skip with "no paste became a step" if it has not changed afterwards, so this benchmark can never silently go back to timing a no-op. Including <QMimeData> is required.